The benchmark program sets up its own throwaway HOME with a bare setenv call. That call does not build on Windows. It never restores the old value, and it does nothing about the Windows settings and Documents folders, so benchmarks that build the plug-in's processor can still read or touch a developer's real files. The test program already handles all of this properly, but that code sits inside the test host's source, where the benchmarks cannot reach it. The benchmarks should get the same protected, restored home as the tests. The shared test support should live in one place instead of being copied.

Today the test host's source file carries a mix of things. It has small environment helpers (findEnv, getEnv, a setVariable that uses _putenv_s on Windows and setenv/unsetenv elsewhere, and setEnv, which treats an empty value as removal). It has TemporaryHome, which swaps HOME and the locale variables and, on Windows, sets aside the settings folder and the Quimerafonte folder in Documents. It also has ScopedVariable and the message-loop helpers pump and pumpUntil. Only runInFreshProcess and isChildProcess really belong to "hosting the built plug-in and fresh processes". The rest is generic support that the benchmarks need as well.

The benchmarks' main shows the cost of that. It makes a nonexistent child of the temp directory, calls setenv("HOME", …, 1) directly, and deletes the folder at the end. That is POSIX-only. It leaves HOME pointing at a deleted folder, and on Windows it would not protect anything, because the settings live under application data whatever HOME says. A UI test file also defines its own pump, which duplicates the one here. Linking the whole test host into the benchmarks just to reuse TemporaryHome would drag in JUCE's VST3 hosting and gtest-flavoured pieces, so I would rather split the generic parts into small headers under tests/helpers. That gives Home for the temporary home, the scoped variable and the environment access, MessageLoop for pump and pumpUntil, and a third header the host header also includes. TestHost.h keeps including them, so existing tests that write test::TemporaryHome or test::pumpUntil keep compiling unchanged. The benchmark main can then just hold a const test::TemporaryHome for its lifetime.

With the helpers gone, the anonymous namespace here disappears. The remaining callers switch to the shared environment functions, which I expect to be named findEnvironmentVariable, returning an optional string, and setEnvironmentVariable. isChildProcess compares the optional against juce::String("1"). That keeps the old meaning: an unset variable is simply not equal. runInFreshProcess saves each variable with value_or(empty), sets the child's values, sets ORVANTEL_CHILD to "1", and afterwards clears it with an empty value and restores what it saved. This only holds if setEnvironmentVariable keeps setEnv's rule that an empty value removes the variable. I need to make sure the moved version does that, and does not set an empty string. Otherwise ORVANTEL_CHILD would linger as "" and previously unset variables would come back as empty rather than absent. The engine/Platform.h include can go from this file, since only TemporaryHome::settingsFolder used it. The helper that now holds TemporaryHome has to pull it in instead.

A subtle point is the Windows branch of TemporaryHome. When the benchmarks use it, they too will move the real Quimerafonte folders aside and put them back on destruction. That is what I want, but it means the benchmark main must keep the object alive until after benchmark::Shutdown. A local at the top of main does that. The old explicit deleteRecursively of the benchmark home becomes the destructor's job.

Other pieces have to follow. The build files for the tests and benchmarks need the new helper sources. The duplicate pump in the UI test helpers should be removed in favour of the shared one, and any of its callers still need a look. The default language argument of TemporaryHome stays as it was, so the benchmarks get the same locale as the tests.

For tests, the existing suite already pins most of this down. Fresh-process tests rely on ORVANTEL_CHILD being set in the child and gone afterwards, and on extra environment entries being restored. Fixtures using TemporaryHome rely on HOME and the settings folder being redirected. A useful addition is a check that after runInFreshProcess the variable is absent rather than empty. The benchmark program should also build and run on Windows without touching the real settings folder.